Every file that uses the message and path buffer sizes defines its own copy of the number. The copies can drift apart from each other and from the sizes the agent header promises callers. The sizes should be defined in one place, and the program's own code should live in a project namespace so its helpers cannot collide with other code.

The driver's source file declares a file-local kMessageSize of 4096 inside its anonymous namespace. The driver header keeps its own kFieldSize of 1024. The log-control and listing files carry further private copies, so one buffer size is written down several times. I plan to move the sizes into a shared sizes header under nsfmend. The driver will then take kFieldSize and kMessageSize through using-declarations instead of redefining them. Static asserts next to the agent header's NSFMEND_MSG_SIZE and NSFMEND_PATH_SIZE tie the shared values to what the header promises callers, which is better than copying the macros again.

Since the project code goes into nsfmend, I wrap the driver's option parsing, run and finishOutput in it as well. The Notes glue functions such as printHelp and prependSysPath stay global because they are declared outside the namespace in the header. main has to call nsfmend::finishOutput(nsfmend::run(...)). A build check should confirm the static asserts hold. A test should confirm that long paths are still refused, not cut short, now that the size is the shared one.